The options screen shows whatever render features the settings file switches on, even when they are not the chosen video level's. A file from an earlier build, such as a demo file with the water's images and the birds on at the middle level, makes the game look unlike that level. The game should always show the level's own features. Leaving options unchanged should still write the file back exactly as it was read.

Right now ApplyVolumes places the video level marker but leaves the render features as the file set them. The level's features only take over when the player steps the level through Refresh. SaveIni always writes every feature switch from the current values. Because the displayed features come from the file, that keeps the file byte-identical, but the game shows a mix that belongs to no level. The fix is to call Refresh from ApplyVolumes, so the marker and the level's features both apply on open. A level outside the three keeps the file's switches.

That breaks the byte-for-byte round trip, because the shown features are now the level's. So SaveIni should compare the level in the file with the current one. The feature switches get written only when the level is new. Stepping away and back leaves the level unchanged, so that file is also kept as it is. The brightness, resolution and hi-res entries are still written as before. The tests should check four things at each level: the level's features are shown, an untouched save reproduces the text exactly, a step away and back does too, and a save with a new level writes that level's features.